The TLevel test for choosing the three extra items, or all of them when PlaceAllSpheres is set, only works with made-up element pointers. It fills each picture's items to find with addresses into a byte array. Pictures now probably load their own findable elements, draw them at random, and the level's chosen items are expected to come out in depth order. A fake pointer cannot support any of that. The test should run on real pictures with real elements, predict the picks with every random draw counted, and check the depth order of each picture's chosen items.

Right now the test keeps a 64-byte array and hands out pointers into it as TPaintElement values. For each of two pictures, "pic0" and "pic1", it pushes ten of these pointers into GetItemsToFind. To predict the picks, it lists the twenty pointers in picture order and takes rand % remaining from its own copy of the classic 15-bit generator. It finds the picture a pick belongs to by subtracting the pointer from the array start and dividing by ten. That trick only holds while nothing reads through the pointers. Once the level or picture looks at an element, for example to order the chosen items by depth, it reads garbage.

The fix is to build the level from real pictures. A picture fixture probably already exists for the other hog tests. It can copy picture data such as "tena" and "tenb", each with ten findable elements, and give each element its own item text. I will derive TLevelTest from that fixture and let TPicture load its elements by name. I will not set up elements by hand. A real TPaintElement has a depth and a name, so the new checks rest on actual data. ClassicRand moves into a shared test header so the picture tests and this one use the same generator formula.

The harder part is the model. A real picture probably draws its item texts from the shared generator before the level makes its own picks. If the model skips those draws, the level's indices drift. So, for each picture in order, the model builds its ten texts in text order, all used zero times. It takes rand % remaining, finds the findable whose name is "trash/" plus that text, adds it to the pairs with its picture index, and removes the text. Only after both pictures does it model the level's picks, as the old test did. Because each pair now carries its picture index, the pointer arithmetic goes away. I am inferring this draw order from how the picture is meant to behave, so I need to check it against TPicture's loading code before trusting it.

I will ASSERT that exactly twenty pairs come out. If a text matches no element, or more than one, the model is broken and the later comparison would only confuse. Reset was a local helper. In the loop it becomes the fixture's ResetSettings plus ResetGameIni before LoadText. I still need to check that ResetSettings covers what Reset cleared, the message bus and the PlaceAllSpheres cache, and anything else the level now caches, such as ItemsInHog.

Other code is affected too. The fixture has to provide CopyPicture and SetItemText, and the "tena" and "tenb" data must exist with the "trash/" naming. The includes need TPaintElement.h so the test can read depth, plus the two new test headers. TLevel::Load and the new message subscriptions in the constructor should not get in the way, since the test calls AddPicture and Start directly.

For each seed and game.ini case, the test should pin down three things. Each picture's chosen items, compared sorted, must equal the predicted set. The total chosen must equal the case's count. Each picture's GetChosenItems must already be in non-decreasing depth order, which I will check with std::is_sorted on depth.